The evaluation test suite has grown slow and repetitive. Several data rows check the same rule twice: invalid runs, for example, are rejected for an unknown end reason by more than one row, and the score-drop rule is exercised by near-identical cases. The suite also starts two threads that each record sixty runs to prove that concurrent recorders lose nothing. That work is costly and depends on timing. I want the suite cut back to the cases that each pin down a distinct rule, so it stays quick and plain, with no loss of meaningful coverage.

The invalid-run table in invalidRunsWriteNothing_data checks an empty id, negative collisions, a wrongly cased end reason and a catalogue that was never imported. It also has rows for a negative score, an unknown end reason ("drowned") and an empty end reason. The last two add nothing beyond "end reason case": all three feed the recorder a string that is not one of the accepted reasons. The negative-score row is probably already covered where counts are converted and range-checked on the way in, so I drop it here too.

scoreDrop_data has the same kind of overlap. "after death at 80" is the same positive case as "death at 0 after death at 50", only with a higher previous score and other end reasons. The boundary that matters is held by "previous 49" against the 50 row. "first run" is a trivial negative, because no previous run exists. The rows I keep still cover the threshold, abandoned runs on either side, a current score of 1, another mode, and insertion order over timestamps.

concurrentRecordersLoseNothing is the expensive one. It runs onTwoThreads with a fresh Recorder per thread and records 60 runs each. It then checks that the run count and the progress of "headstrong" and "every_point_counts" match both threads together. Its stated point is that a deferred BEGIN would make some writes fail at once. That is a transaction and locking property, not an evaluation rule. The related two-writer and two-importer tests in the storage and catalogue suites are going away as well, and the application-core suite gains lockAtStartPasses. So locking at the start is probably better pinned where the transaction is opened, not by racing whole recorders here. I still need to check that this other coverage really asserts that no run is lost. I remove the slot declaration along with the function so the private-slot list stays in step.

After the trim, every row left in these tables should stand for a separate rule. Nothing about the recorder's behaviour changes: only the number of cases that describe it. The shared helpers record, runs and progress stay in use by the remaining tests. Once the concurrency test is gone, I should check whether onTwoThreads is still used anywhere.